Sorting names with the ASCII-folded comparison gives up whenever the names contain any non-ASCII character before the point where they differ. Names that share a non-ASCII prefix, such as accented or non-Latin folder names, then take the slower path that converts both names, even though the shared part cannot change the answer. Such names should get the same quick answer as pure-ASCII names whenever they differ at an ASCII character. The comparison is also asked very often, so runs of identical characters should cost less.

Today `CompareASCIIFolded` walks the common length one UTF-16 unit at a time. It returns `std::nullopt` as soon as either unit is 0x80 or above, and it does this before checking whether the two units are equal. So a single shared non-ASCII character anywhere in the common prefix forces the caller to convert both names, even when the names go on to differ at an ASCII unit. That is overly strict. Equal UTF-16 units encode to identical UTF-8 bytes, and a surrogate pair that is shared in full is equal as well. Only the unit where the names first differ, plus whatever the code after the loop checks about the tail, decides the order. My fix is to test for equality first and apply the `>= 0x80` bail-out only to the differing pair.

Since equal runs are now the common path, I also want to skip them faster. I read four units at a time into `uint64_t` words with `std::memcpy`, which avoids alignment and aliasing problems, and compare the two words. Byte order does not matter for an equality test. When the words differ, or fewer than four units remain, I fall back to comparing the single unit at `I`. The next pass then tries a whole word again. A word can differ only in case, for example 'a' against 'A'. That case falls through to the unit path, where the units fold equal and the loop continues.

Surrogates still work. If two high surrogates match but the low surrogates differ, both low units are 0x80 or above, so I return `std::nullopt`. The tail handling after the loop still needs a look, to confirm it still requires the longer name to continue in ASCII.

Tests should cover these cases:
- Names with a shared non-ASCII prefix that differ in ASCII now get an answer that matches the UTF-8 order.
- Names that differ at a non-ASCII unit still return `std::nullopt`.
- Differences at every position within a four-unit word.
- Lengths that are not multiples of four.
- Case-only differences inside a word.
- A name that is a prefix of the other.